Many tests start the program with a saved answer to the first-start feedback window so that the window stays away. Each test spells that settings entry out by hand: as raw GBK file bytes, as a "section/key=value" settings line, or as a section and key passed to the INI reader and writer. The copies drift in form and are tedious to change. The tests should instead share one definition of that answer, in every form they need, so a change to the entry is made in one place and every test agrees with the others.

Right now the INI read/write parameterised cases in this file hard-code "建议窗口" and "确定" for the missing_section read case, and the adds_a_section write case builds its expected bytes as windowsFile() plus a GBK-encoded "[建议窗口]\r\n确定=Brackwell\r\n". The same literal recurs across the end-to-end document, files, program, autostart and AppTest-based suites, sometimes as bytes and sometimes as a "建议窗口/确定=Brackwell" line. The INI cases do not depend on the feedback window at all. They only need some section that windowsFile() lacks. Still, using the shared answer keeps a single spelling of that string across the test tree.

I'm adding a small support header, support/feedback_answer.h. It holds a kFeedbackAnswer with section, key and value, plus helpers for the encoded file bytes, the text, the value and the settings line. The hunks pass the .section and .key members straight into ReadCase and WriteCase, and wrap them with QString::fromUtf8 in the program test. So they are probably UTF-8 char arrays, and the case structs presumably already take narrow strings, since they currently accept string literals.

For adds_a_section, the expected bytes must match exactly what the writer produces: "[section]\r\nkey=value\r\n" in GBK, with CRLF line ends. So feedbackAnswerFile() has to produce that exact layout and encoding, or the test breaks. The missing_section case must keep reading std::nullopt, which holds as long as windowsFile() never contains that section. While in the files end-to-end test, I'm also asserting chooseHistoryEntry() succeeds. If it doesn't, the test stops there rather than going on to answer message boxes that never appear.